Search, scan, preview and recovery jobs each handle cancellation their own way, with a raw mutex plus an atomic flag. Because of this, a front end pausing a job to ask "really stop?" works differently from job to job. All jobs should share one cancel-and-pause mechanism, so they stop and pause the same way.

Right now SearchJob's ProgressCallback takes a lock_guard on m_control.lock and then reads m_control.cancel. It calls the observer's OnProgress while still holding that lock. Cancel() stores 1 into the atomic, and Run() polls it between sources. A front end pauses the worker by holding the mutex while it shows its question. This works, but every job repeats the same lock-and-flag pairing. PreviewJob even requires the caller to hold Lock() before calling Cancel. I plan to make JobControl derive from a shared CancelToken. The token offers Cancel, Cancelled, Checkpoint and Reset, and a front end pauses it in place of holding a lock.

In this header, SearchJob::Cancel becomes m_control.Cancel(). The OnProgress comment should now say the call happens after the control's checkpoint, not under the lock. Run's between-source checks and the callback have to switch to Cancelled() and Checkpoint(). ScanJob, PreviewJob and RecoveryJob need the same conversion. Tests should check that a cancel issued from inside OnProgress still stops the job at the next report and that already collected files are kept. They should also check that pausing the token holds the worker until the front end answers No, after which the worker goes on.